The canvas has too many ways to change its picture. Loading a file already shows and fits it, yet the constructor redisplays and refits afterwards. Two public calls also replace the picture without going through a load. One of them leaves the image record, and possibly the renderer, out of step with what is drawn. I want loading a file to be the only way a picture gets onto the canvas, so that what is shown always matches the recorded file and dimensions.

Today `loadImage` reads the file, updates `imageClass` with the width and height, and hands the pixbuf to a private `showPicture`. That helper stores it in `image`, passes `imageClass` to the renderer if there is one, and calls `showNewPicture`. The constructor still calls `set_image_from_file()` and `fit()` after `loadImage`. That is probably redundant, because I expect `showNewPicture` already fits the view; I should confirm that before relying on it. `setImageNew` wraps `showPicture` and skips the image record, so the renderer receives an `imageClass` that may not describe the pixbuf. `setImage` only swaps `image` and queues a redraw, which bypasses the renderer and the view entirely. Either one can leave the canvas inconsistent.

I'll drop both public setters and the private helper, and inline the three steps at the end of `loadImage`. The failure path still returns false and keeps the old picture. In the constructor I'll remove the extra redisplay and fit, and leave a comment saying the load also fits. Callers of `setImage` or `setImageNew` elsewhere need a look and will have to load a file instead. I'm also removing the per-frame `setColor(rectangle_Color)` on the selection rectangle in `composeFrame`. I need to check that the colour is set somewhere else, such as in the drawing preferences, or the box will lose its colour. A test should construct a canvas, check that it is fitted once, and check that `imageClass` dimensions match `getImageRef()`.